Each pass of the server's main loop waits for input through a stateless platform call that has to set up the wait from scratch every time. The wait should instead keep its setup across passes, cutting per-pass overhead, while waking on the same handles and honouring the same timeout as today.

Right now waitForNextPass works out a timeout, lowering it to the browser's next heartbeat when millisecondsToNextHeartbeat() is non-negative. It then hands the handle list and timeout to platform::waitForInput and drains StopSignals afterwards. That free function holds no state, so whatever it builds to wait on the handles is probably rebuilt and thrown away on every pass, even though the set of handles rarely changes between passes. I want a small wait object in its own header under app/ that Server owns by value next to timers_. It lives as long as the server, with no extra allocation or teardown ordering to manage. Hiding static state inside waitForInput would also work, but it would make that function quietly stateful for every caller, so I'd rather make the state explicit.

The timeout calculation and the StopSignals drain stay exactly as they are; only the wait call changes. The main edge case is that the handle list changes as clients connect and disconnect. The object must notice this and rebuild its setup instead of waiting on stale handles. Tests should check that a wait returns promptly when a handle becomes readable, returns after the timeout when none do, and still sees a newly added handle after the set changes. The new source file also needs adding to the build.